When a user drags a selection past the bottom of a grid and holds the mouse there, the scroll timer keeps moving the top row even when the last row is already showing. A grid whose rows all fit, such as a journal below an open account list, scrolls away from its top row. Drag-scrolling should stop once the last row is visible, and a grid that already shows every row should not scroll at all.

Today selectingTick works out dx and dy from where the pointer is and zeroes one of them for row or column moving. It then calls moveTopLeft with m_topLeft plus that step, and in gsSelecting it shifts the anchor-based extent cell by the same dx and dy. Nothing compares the step against the largest top-left from which the last cells still fill the area. So the top row can keep moving past that point, and the selection is extended by a step the view may not really have taken. I plan to read calcMaxTopLeft once the step is worked out and zero a positive dx or dy when m_topLeft is already at or beyond that limit. A grid whose cells all show therefore never scrolls. After moveTopLeft I take dx and dy from the change that actually happened to m_topLeft, and I only extend the selection if it moved. This is simpler than clamping inside moveTopLeft and keeps the selection honest if moveTopLeft itself limits the step. Negative steps, scrolling up or left, are left as they are.

The test should use a grid with no border or scroll bars, sized to the heading row plus four rows. It should cover both four and eight rows. While the mouse is held far below the cells, TopRow should reach 1 or 4 and stay there through further ticks. The last row should stay visible, and TopRow should still be the same after the mouse is released.